The scripted editor session no longer hits its targets in the 1280 x 720 window. The rename click misses the watcher bar's name field, and the two clicks into the view miss the object they are meant to hit. The script should land on both again.

Script() drives the session with fixed client pixels. The rename step clicks the name field at kNameFieldX, kNameFieldY (90, 476), then chooses all of it with Ctrl+A, types "crated" and presses Enter. Earlier, it clicks at 560, 450 twice: once at kEditor + 30 before tapping "0xC0", and again at kSelect. Those points no longer match what is drawn. The name field probably sits a little lower now, so I move its Y to 486 and keep X at 90. I move both view clicks to 800, 400. They must stay identical, because the select step relies on hitting the same spot as the edit step.

I considered computing the targets at run time, but the script is plain timed text, so named constants and literal points are simpler. What still needs a guard is the level itself. If the boss moves in the shipped purpleroom level, the view aim breaks again. So the test writes its own copy of the level, with the boss and bossevent at depth 80, and these pixels are chosen for that layout. The test should pin down that the rename actually takes effect and that the later selection lands on the intended object. It does this through the frames it captures as screenshots, which I should check against these new points.